When the bench's turn dump is on, it only reports the five longest turns and totals grouped by receiver, so there is no way to see when turns happened or whether several back-to-back turns together delayed a timer. The dump should show turns in the order they came, with each turn's start time.

Today measureFile prints the five longest turns from app->longest(5). Then, under KAVRI_BENCH_TURNS, it groups all turns by receiver and counts paints. Both views lose order and timing. A timer can be held back by a run of medium turns with no idle gap between them, and neither view shows that. The recording application now gives each Turn a startMs, counted since recording began. So I can walk app->turns() in order and print each turn's start, its duration and its description. The feeder's stepping is also moving from posted calls to a single timer, and this listing is how I would check that a window timer that falls due no longer waits an extra slice.

To keep the output readable I only print turns of 2 ms or more. Shorter ones would bury the pattern. The new listing goes in its own block, guarded by the same environment variable, before the existing by-receiver block, which stays as it is. Nested turns still get recorded, each with its own start, so overlapping entries can appear. I read them as nesting, not as a sequence. Nothing here needs a test, since it is diagnostic output only.